Modal windows currently have no owner. When a dialog is open and the user brings the main window forward, the main window can cover the dialog, even though the dialog still blocks it. An alert opened from a dialog has the same problem. Each modal window should belong to the window it opens over, which is either the front window or the modal window it was opened from, and it should stay in front of that window.

Placement is also wrong. A prompt centred over a dialog of about the same size hides part of that dialog. It should stand below the dialog, or above it when the screen has no room below, and stay horizontally centred on it. A window centred over a document window should still be centred.

Right now Window::Show places a ParentCentred window by taking FrontWindow() and moving the window so its geometry centre matches that window's centre. Nothing ties a modal window to anything, so the window system has no reason to keep a dialog in front. The main window can be shown over an open dialog, and an alert opened from a dialog can fall behind its dialog. The placement also uses geometry rather than frameGeometry. Centring a small prompt over a dialog of similar size covers most of that dialog's content, which hides the very context the prompt is asking about.

My plan is to work out an owner whenever a window is shown. If any modal window is open, other than the window being shown, the owner is the modal window nearest the front. Otherwise it is the front visible window. For a modal window that is not yet visible, I make the native window with winId() and set the window's QWindow transient parent to the owner's handle. The native link matters because the window manager honours WM_TRANSIENT_FOR to keep the child in front. Simply raising the dialog again after the main window is shown would flicker and would not survive the user clicking the window behind it. I have to guard against cycles: if the owner's transient chain already passes through this window, I leave it alone. Windows that are not modal get no transient parent, so they stay free.

For placement, ParentCentred now centres on the owner's frameGeometry. If the owner has a modal frame and a screen, I check the available area of the owner's screen. If the window's full frame height plus a small gap fits below the owner, it stands there. Otherwise, if it fits above, it stands above. If it fits neither way, it keeps the centred position. The x centre stays the same in every case. Document owners keep plain centring. The frame height can be unknown before the window has been shown, so I take the frame extra as at least zero.

The case I want to be sure of is where the main window is shown again while a dialog is open. FrontWindow() should still report the dialog, and the main window's transient parent should stay null. When a window is hidden, the transient link can stay as it is, because it is only set again on the next show. Another test file adds a check of the actual X stacking and the transient property after Tools > Delete and the Average and Export name prompt, so those callers should keep working through Show.

The unit tests need a bare PlainWindow built with a given frame and placement and no controls. The first test opens a document, a modal dialog and an alert, and asserts the transient parent of each. It then hides the alert, shows the main window, and checks that the dialog is still in front and that main has no parent. After the dialog is hidden, main comes to the front. The second test checks that a prompt over a document window is centred within 2 pixels. For a dialog near the top of the screen and one near the bottom, it checks that the prompt does not intersect the dialog, lies inside the available area, and is horizontally centred within 1 pixel.